When LKOptimizeGIF is given a small GIF whose many frames would each fill a large screen, the reader refuses the file because the frames together pass what its data can paint. Today the optimizer then writes nothing and gives no reason. It should fail with the reader's reason, and it should leave any existing destination file untouched, so callers can tell users why the rewrite did not happen.

The neighbouring test, AFrameThatCannotBeReadFailsWithItsReason, already covers a frame that cannot be read: the optimizer fails, reports why and creates no destination. The budget refusal is a different case. The reader turns the file down as a whole because the frames, taken together, pass what such data can paint. That refusal apparently does not reach the optimizer's error path, so the caller gets no output and no explanation. My guess is that the reader's message is lost or the refusal looks like an empty result, but I still need to check how LKOptimizeGIF consumes the read result. The fix belongs where the optimizer reads the source. It should treat the refusal like any other read failure, carry the reader's text into why, and return false before it touches dst.

The test builds the file in memory so that no fixture is needed. It has a 2000 x 2000 logical screen with no global table, then 40 one-pixel frames, each with a two-entry local colour table and minimal LZW data, then the trailer. It pins down four things. The call returns false. why contains "can be read: GIF", the same framing as other read failures. why also contains the reader's "more than such data can paint". A destination that already exists keeps its old bytes exactly, so a refused source never truncates or replaces it.